The spectrum analysis only exposes per-frame band powers and a plain silence threshold. Nothing says how loud a frame is in the sense of ITU-R BS.1770. As a result, 16-bit dither (about -90 LUFS) passes as material to learn a reference from. Callers need a K-weighted mean square taken from the band powers they already have.

Right now SpectrumAnalysis judges frames only by their mean square against kSilenceMeanSquare (1e-10). Dither sits above that, so a reference file of dither alone is treated as having something to learn from. I want a static function that turns a frame's GridCurve of band powers into a K-weighted mean square. It should be comparable to a frame's mean square, averaged over both channels, so a loudness floor can be applied. I'll compute this from the band powers instead of running the LoudnessMeter biquads on the samples a second time. Those powers already exist for every frame, and a per-point weight table costs almost nothing.

The table evaluates the pre-filter and high-pass designed at 48 kHz, the rate the standard's coefficients are given for, at each grid frequency. It divides by the transform's scale and by the bands' overlap. The scale is N·Σw²/2 for Hann, and the overlap is band width over point spacing. Power below 18 Hz or above 21 kHz is simply not counted.

Tests should pin down two things. Dither alone must fail with "nothing loud enough to learn from", and a low-passed programme must still pass.